Whether the microphone is on is decided today by reading whether the microphone speed button looks pressed. The command toggles the button by hand first, and other code asks the widget. The on/off wish should live in the main window state, with the button only mirroring it. That keeps widget state from being the source of truth and lets tests drive the microphone without a UI.

Right now SpeedButton3Click assumes the caller has already flipped SpeedButton3. It reads Ui.IsDown to decide between stopping and opening. ExerciseEntered also asks Ui.IsDown before it starts WaveIn. So the answer-input command lambda has to toggle the button itself before calling, and the "is the microphone on" query reads the widget too. The truth about the microphone lives in a control, much like the tutor button, which is also moving to state. I'll put a MicrophoneOn flag in MainWindowState and make the context hold the state as mutable. Then a new Switch(bool on) sets the flag and calls SetDown to make the button follow. SpeedButton3Click becomes just Switch(!State.MicrophoneOn).

The failure edge case is when Input.Open fails. Both the flag and the button must drop back to off, not just the button. WaveInStop on leaving an exercise must leave MicrophoneOn unchanged. ExerciseEntered should check the flag instead of the button. The command lambdas lose their manual SetDown and read state.MicrophoneOn. Tests should press the button only through SpeedButton3Click and assert the flag flips. They should set the flag directly to check that ExerciseEntered listens only when it is on.